An install package can leave a symbolic link where one of the installer's working folders should be, such as the base, OS, app, config, map, nvdata, script or temp folder, or a folder on the way to one of them. Later components then write, read or remove files wherever that link points, not in the tree they own. Each component should find these folders as real folders. Any link found there should be replaced and recorded in the install log. If a folder cannot be made real, the component should fail with a logged reason.

Today Install stores the progress target, scale and log, then goes straight to InstallComponent. MakeFolder only calls CoreSystem::Utilities::MakeDirectories. Neither one looks at what already stands on the path. If an earlier component left a link at, say, the nvdata folder or one of its parents, everything after it follows that link: manifest lookup, writes, removals. The manifest code already checks for links in a DestPath on its own. That does not help when the folders the installers themselves work in are links.

I want one helper, RealFolder, that asks Platform::DeviceTree::MakeFoldersReal to walk from the device's "/" to the folder and replace any link with a real folder. It gets back the list of replaced paths, and I log each one as "<path> was a symbolic link: removed, and a folder made in its place". I capture errno right after the call, before logging can change it. On failure I log "<what>: Cannot make <path> a real folder: " with the reason. Install runs this over every InstallFolders entry plus System("root/") and returns kInstallFailed on the first failure. MakeFolder runs it before MakeDirectories, so its parents are covered too.

The header comments for Install, MakeFolder and FindManifests need updating to say this. Tests should pin a link at each working folder being replaced and logged, a failure to make one real failing the component, and deep trees past the host's path limit still installing.